The number writers for output records sit in the preparation tools' shared frame. That forces the basin generator and the edge record code to pull in the whole tool frame just to format reals and integers. Number output should come from a lighter, common place that any code can use.

Right now the generator's Basin writer includes toolframe.h only to call tzframe::put_real and tzframe::put_int. These are the "%g"-style real writer (six significant digits, no trailing zeros, needs 32 bytes of room at p) and the decimal integer writer. The edge header and pelmic.cpp use them the same way. Formatting numbers has nothing to do with options, prompts or error lines, so it doesn't belong in the frame. I'm moving it into a small fast-I/O header, tzfastio.h, as tz::PutReal and tz::PutInt. The frame keeps its other duties, and its comment will point readers to the new home.

In this file I swap the include and rename the three call sites: the real and integer lambdas and the trailing area value in the attribute-1 branch. The buffer and the record layout stay untouched. The frame's declarations and its put_real body go. Other callers, such as pelmic.cpp's PutEdge, switch over at the same time. real_text also disappears, so its users need a look. A test should compare generated files byte for byte against the old output. It should cover whole numbers, values near rounding halves, and values outside 1e-4..1e6.